The metafile fuzz target aborts when painting a metafile that references a font that cannot be opened. Painting with `Draw` or `StretchDraw` throws an exception, and the harness reports that as a crash. A paint-time error on malformed input should count as a rejected input, not a fuzzer finding.

Today `LLVMFuzzerTestOneInput` loads the metafile and returns early if loading fails. It then creates a 48×32 `TBitmap` and calls `Picture.Canvas().Draw(0, 0, Metafile)` and `StretchDraw({-7, 5, 40, 90}, Metafile)` with no protection. The later save-and-reload step is already wrapped in a try. Playback can reach a font that cannot be opened, and that surfaces as an `Exception` from the paint calls. Because nothing catches it there, the fuzzer sees the unwinding as a crash, which is noise rather than a real bug.

I'll wrap both paint calls in one try block that catches `const Exception&` and ignores it, matching how the save path is handled. I'm catching only `Exception` and the types derived from it, not everything, so any thrown type outside that hierarchy still shows up. If `Draw` throws, `StretchDraw` is skipped for that input. That's acceptable, because either way the input is a failed paint. The save/reload section still runs afterwards. Whether other playback errors also throw `Exception` is probably true, but it still needs a look. A useful check is to rerun the existing crashing input and confirm the fuzzer treats it as a normal, rejected case.